Several source lines in the view-note code run past the project's column limit and do not match what the project's formatter produces: the `edit()` call that builds the "set the desired view" dialog, and the destroy-callback registration in `createDialog`. I want the file to pass the format check cleanly with no change in behaviour, so formatting noise stops showing up in unrelated work.

Today `ZnViewNote::edit()` passes the `view_note_msg` resource lookup and `this` to `createDialog` with the arguments aligned under the open parenthesis. That first line is too long for the limit. The `XtAddCallback` call that registers the lambda clearing `playerWindow` on `XmNdestroyCallback` has the same kind of problem. I will not restructure anything by hand, such as pulling the message into a local the way the system-note dialog title is handled. I will take the layout the formatter itself chooses: break right after the open parenthesis and indent the arguments one level. This keeps the change purely cosmetic and stable under re-runs. The lambda body and the `note` passed to it as client data stay exactly as they are, and so does the `else` branch that repositions the window from `dialogLocation`.

Similar long lines in the system, text and URL notes and in the tests are reflowed together with this, so the whole tree is consistent. One thing to check: the resource-key test scans source for `getResource("key"` with optional whitespace after the parenthesis. After the reflow, the key literal still follows `getResource(` directly on the same line, so `view_note_msg` should still be found. Verification is a clean formatter dry run plus the existing test suite passing unchanged.